Verification after a firmware download fails on some boards even when the flash is written correctly. Readback sets the address once at the start of each run with "a%06X" and then sends "d01" for each eight-word block. This assumes that "d01" moves the loader's address past the words it read. Some boards' boot loaders leave the address where it was, so the second read of a run reports the wrong address and verification stops with a read error. Verification should pass on both kinds of board and still report real mismatches by address.

Today verifyImage calls link_.readData for every block and treats a returned address that differs from at & kAddressMask as a read error. The only address set is the "a%06X" at the start of each run. That works when "d01" advances the address. On a board where it does not, the second block of a run comes back from the first block's address, and verification fails there. The write is fine; only the readback assumption is wrong. I can't tell from the link which kind of board I'm on beforehand. Setting the address before every read would always work, but it doubles the traffic on boards that advance.

So I want to detect the behaviour during the read itself. The first read of a run already has its address set, so a mismatch there is still a genuine error. On a later read, a wrong address while no mismatch has been seen yet means the board keeps its address. In that case I record it in a member readBackSetsAddress_, set the address for this block, and read it again. From then on every read in this verification sets the address first. I reset the flag at the start of verifyImage and expose it through a getter so tests and callers can see which mode was used. A failure to set the address needs its own message, "Error to set base adress at %06X". I return a negative code that can't collide with a link result, so I can tell it apart from a read error.

One edge case: if the retried read still returns the wrong address, the existing comparison still reports a read error. That is correct. The header comment on verifyImage should mention the extra "a%06X". Tests should run both board behaviours. For the fixed-address case they should pin the exact command sequence: a000300, d01, d01, then a000310 and d01, a000320 and d01, then a010000, d01, and g. They should also check readBackSetsAddress, and that a bad word is still named by its address in both modes.